Every status reading from the radio redraws the whole main window: title, menus, layout and every panel control. Yet a reading only changes the S-meter and BUSY indicator. The full redraw is wasted work and may cause flicker. The window should redraw only what actually changed.

Today MainWindow::render sets the window title from radio_.panel.Caption, renders the menus, reapplies the layout and renders the panel on every call. Status readings arrive often, so this full pass runs far more than needed. I want to classify each update against the previous panel state into three cases. Other means a full redraw, Meter means only the meter and BUSY are drawn, and None means nothing is drawn. A small PanelChanges member, changes_, in the header holds the last seen state and answers through take(). The panel also needs a renderMeter entry point. Keeping the comparison in its own class makes it testable without Qt widgets.

The lock, about and settings dialogs still render on every call. They draw from their own forms, which the panel state does not hold, so the panel classification cannot gate them. The first call has to come back as Other so the window is fully drawn at start. Tests should pin that down. They should also check that a change to the meter or BUSY alone yields Meter, that identical states yield None, and that any other field change, such as Caption, yields Other. PanelChanges itself still needs writing, along with the renderMeter method.